When the program starts without a keyring service, the status bar shows "Passwords cannot be stored: no keyring service" followed by the keyring's raw reason, a D-Bus message about a missing program. Users get nothing from that text. The status bar should carry only the plain sentence. The log should keep the full reason for anyone diagnosing the problem.

Today RunStartup passes the result of LoadSecrets straight into SecretLoadMessages. Each line goes to the log when ctx.log exists, and otherwise to FTP panel 2. The noKeyring line has report.problem appended in parentheses, so whatever ends up in the status bar carries the D-Bus text. I need the report itself, not only its messages, so I keep it in a local variable. After the message loop, if report.noKeyring is set, I set panel 2 to the plain text, which replaces any line the loop wrote there. I put that plain sentence in one shared helper, NoKeyringText. SecretLoadMessages then builds its log line as that sentence plus " (reason)", and the two wordings cannot drift apart. Removing the reason inside SecretLoadMessages is the wrong fix, because the log would lose it.

The edge case is a report with lines from keptInFile. Without a log those lines go to panel 2, but when the keyring is missing the plain sentence written last wins. The test should check three things. Panel 2 equals the bare sentence. The log holds "Passwords cannot" exactly once. The logged line contains the sentence followed by the start of store.Problem().